When root saves into a user's home, the writer acts with her identity, and after that save root's identity must be fully restored, supplementary groups included. Today nothing checks this. A process that keeps her groups, or drops its own, would write its next files wrongly, and no test would fail. A second gap is a link she plants that leads to another user's own link to his file. That write must be refused like a direct link, and his folder must stay untouched. I also want the file-writing tables trimmed of cases that no longer earn their place.

The test for root writing her file sets up her home as 65534:65534 and creates the config folder with MakeFolders. It then checks the mode and owner of the file root writes there, and has her save again from a child that calls BecomeHer. It never looks at root after the write. If WriteWholeFile takes on her ids and groups to write as she would, it also has to put root's back. The test as it stands would pass even if root came back with her groups, or with an empty group list.

To pin this down, the test first gives root a known set of supplementary groups, 0 and 4, through setgroups, which needs grp.h. After her file is written and her own save succeeds, root writes a file of its own at m_path. The test then reads getgroups into a buffer of 8, trims it to the count returned (clamped at zero so a failure yields an empty list), and compares it with the set it started from. Choosing a set that is not the default matters. If the check ran against whatever groups the test runner happened to have, it could not tell "restored" from "never changed". The file at m_path must also come out owned by uid 0, which shows that the effective uid is root's again and not only the groups.

The second test plants her links toward a folder "theirs" owned by root or by 65533, which holds a file decoy. I add a case where "theirs" also holds alias, his own symlink to decoy, and her link points at the alias and not at decoy itself. Following his link from her link must still be judged by what she could write, so the write fails with NoPermission. For that the setup creates the alias before the ownership change and uses chown -hR. The -h makes the alias itself belong to the owner and not only its target. Without it the alias would stay root's even in the 65533 rows, and the case would not test another user's link. The remaining setup keeps the same pieces in a new order. Since every row now has the alias, the listing of "theirs" must expect both alias and decoy. The decoy's contents must stay old, and the folder's mode and owner check stays as it was.

Edge cases: the alias is present even in rows whose link leads elsewhere, such as the dangling link or the folder link. Those rows then also prove that the extra entry is left alone. In the root-owned rows the alias is root's own, which matches the earlier direct link to root's file.

I also drop two rows. The case "through a symlink, 0644 under umask 077" probably adds nothing beside the 40-link chain row, which goes through symlinks with the same umask and expected mode. The refusal row for a file reached through /proc/self/root is the other one. I still need to confirm what the writer now does with that path, and whether the remaining /proc/self/fd rows cover the /proc handling well enough, before I let it go.

The tests should pin down three things: root's exact supplementary groups and uid after a write done as her, refusal through a chain of two users' links, and the untouched state of the other user's folder, alias included.